The symbology read and start-test functions (Code 39, ITF, Codabar, MSI, EAN) now take the element input they scan as an explicit first argument instead of relying on the shared ring. The Code 39 test still calls the old form, so it no longer builds and has to be brought up to date.

The Code 39 test that checks a read stays before its limit calls code39_read with the codeword list, the start position, the limit, a direction pointer and 9. The decoder signature now expects the input to scan as its first argument. Since these tests load their elements into the shared ring through the test helpers, the right input is whatever wraps that ring. The legacy_input() accessor from symbologies/legacy_ring.h does that, and the sibling ITF, Codabar, MSI and EAN tests use it the same way. I add that include and pass legacy_input() first. A fresh test fixture or a different input would change what the test measures.

Nothing else in the test changes. The expected returns stay 0 for limit 19 and 80 for limit 81, and list.count stays 8. That keeps the behaviour pinned: a read must stop before its limit and give the same result through the new entry point. Any other direct callers of code39_read probably need the same update and are worth a check.